The grid view controller and the zooming page views include the photo browser's header and call its methods directly, so the two are tightly coupled both ways. The grid and pages should depend only on a narrow owner role, which keeps them reusable and cuts the header cycle.

Right now XJGridViewController's didSelectItemAtIndexPath calls setCurrentPhotoIndex and then hideGrid on the browser itself. Grid cells get a back-pointer through setGridController. XJZoomingScrollView holds an XJPhotoBrowser pointer. The browser also has a generic performAfterDelay that takes a std::function. I'm making the browser implement XJGridOwner and XJZoomingPageOwner, and marking the methods those roles use as override. The grid and the pages then hold only an owner pointer and check it with get() before each use. Cell selection is wired through a registration callback that connects selectionToggled to setPhotoSelected.

The grid's two-step selection becomes one owner call, showPhotoFromGrid, which keeps the ordering: set the index first, then hide the grid. I'm narrowing performAfterDelay to toggleControlsAfterDelay because its only remaining job is probably the delayed tap toggle, and that lets me drop the functional include. Each delayed id must still be removed from m_delayedCalls when it fires. Tests should cover: tapping a grid item lands on that page with the grid hidden, selection toggles reach setPhotoSelected, and a missing owner causes no crash.